Storing a decimal or money value currently works by printing it to text, parsing that text back, and counting digits in the string. The integer check then goes through a QVariant. It is roundabout and easy to get wrong, for example with signs, leading zeros or values below 1. Rounding, the digit-count limit and the whole-number check should work on the decimal value itself. The refusal messages and stored results should stay the same, and the exactness check for REALs should run only where it can matter.

Today encodeDecimal rounds by calling toString(decimals) and then Decimal::parse on that text. For a Numeric field with a length, it finds the integer digits by cutting the text at the point, removing the minus sign and stripping leading zeros. It then asks asInteger, through a QVariant wrapping the Decimal, whether the value is whole. Otherwise it always converts to double and refuses the value unless Decimal::fromDouble gives back the same value. I want Decimal to answer these questions directly. I will add rounded(decimals), rounding half away from zero like toString, done on the scaled integer with magnitude, roundedQuotient and checked. I will add integerDigits(), which counts digits of the whole part and gives 0 below 1. I will add toWhole(), which returns the qint64 when no fraction remains. A comment in toWhole says that has at most 16 digits, so it fits. Messages still print rounded.toString(decimals), so the text users see does not change.

With the digit count at hand, the REAL round-trip is only needed when integerDigits plus kDecimals is over 15. At or below 15 significant digits a double always gives the value back, so the check is skipped there. Rounding can carry into a new digit, as 99.5 does to 100, and it can overflow near the top of the range. rounded therefore goes through checked. Tests should pin that rounded(n).toString(n) matches toString(n) for negative values, zero, tiny values and half cases. They should also cover integerDigits for 0.9999, -10.5 and a 16-digit value, toWhole for whole and fractional values, and the overflow throw.